Users set custom tags (key/value metadata) for a render, but the written file does not carry them as container metadata. For MP4 and QuickTime, even tags that reach the muxer would be dropped unless they are ones the format knows. Every tag given should end up in the output file's metadata, including for MP4/MOV. Otherwise a user's tagging is silently lost.

Right now MediaWriter::Init opens the encoder, adds the video stream, copies container info from the input when there is one, and writes the header. Nothing puts the settings' tags into format_->metadata. I will loop over s.tags after CopyContainerInfo, so user tags override anything copied from the input. Each goes through av_dict_set, and a negative return becomes an AppError, as an allocation failure should. Doing this before CarriedStreams and WriteHeader is needed, because the header is where the muxer reads the metadata.

The MP4 muxer keeps only the keys it recognises unless movflags has use_metadata_tags. WriteHeader today sets movflags only for in-place pipe output, as one fixed string. I will build the flags as a "+"-joined string instead, so the fragment flags and +use_metadata_tags can both be set. Passing movflags to a muxer that lacks the option would leave an unused entry in opts, so I only set it when av_opt_find finds "movflags" on ofmt->priv_class. The const_cast is needed because the fake-object search takes an AVClass**. A test should write arbitrary tags to an MP4 and to a format without movflags (such as MKV), read them back, and check that a tag overrides the same key copied from an input. It should also check that piped MP4 output still comes out fragmented.